The bike file tests are long and scattered. Reading and writing are split across several suites with their own helpers, and the "ends too early" inputs live in a test of their own. Nothing checks the Windows-1252 code page itself against an independent table. That includes the five bytes Windows-1252 leaves undefined, and what encoding reports for a character the page lacks or for malformed UTF-8. I want the bike file tests compact and in one suite. I also want the code page pinned byte for byte against the system's WINDOWS-1252 conversion, because every saved file depends on it. Naming across the tests, benchmarks and fuzzer should follow one lower-camel style.

Today the bike file tests sit under three suite names: formatRecord, parseRecord and BikeFileFormat. They lean on a global kNumbered record and a With helper that copies a record and applies changes, plus a Quoted helper. The reading rules are a table of name, bytes and expected record. Inputs that end before the fifteenth value begins have their own loop expecting std::nullopt. The code page is only exercised indirectly, through formatRecord, parseRecord and the round-trip test. Nothing compares cp1252::decode or encode with a reference, or checks what encode reports when it fails.

I will fold everything into one BikeFile suite. I will replace kNumbered and With with a single numbered helper that takes an optional list of changes. That is less machinery than a constant plus a copier, and every call site reads the same way. The reading table's expected column becomes std::optional<BikeRecord>. The early-ending inputs can then join it as rows expecting nothing, each with a name, rather than being printed as raw bytes. The two formatting tests merge as well. The exact-bytes check and the unencodable-character loop share the same record shape. For the refusal cases I build a numbered record with å, € and Ж placed early and late, then overwrite the value under test. That way the reported character is the first missing one, not merely some missing one.

The new piece is a code page test. I will use glibc's iconv with "WINDOWS-1252" to UTF-8 as the reference, converting each of the 256 bytes. Where iconv refuses a byte, those are the undefined ones, and our decoder should give the C1 control of the same number, which is "\xC2" followed by that byte in UTF-8. For every byte, decode must match, and encode must return the same byte. I will also collect decodeByte results in a set and require 256 distinct values, so no two bytes share a character. If iconv lacks the conversion, the test fails with a clear message instead of passing silently. This is probably fine on the platforms we build for, but it still needs a look on anything without glibc's tables.

The failure side needs careful edge cases. Encoding "abcЖΩ€" must report Ж, the first missing character. U+0080 and U+009F must be refused even though their byte values are taken by € and Ÿ, while U+0081 encodes, since the round-trip test already relies on that. Malformed UTF-8 must be reported as U+FFFD. The cases are a lone continuation byte, the overlong forms C0 AF and E0 80 AF, an encoded surrogate, a code point above U+10FFFF, a truncated sequence, and a bad continuation. Each case also checks that encode returns nothing.

The round-trip test stays in substance: every byte but the double quote, a comment with line breaks only as LF, the numbered record and the hand-written one. I will fold the check into a single expectation per record. A refused write then shows up as a mismatch. The test file needs iconv.h and a using-directive for bikefile. Whether std::set, std::optional and std::tuple arrive through existing headers needs a check.

The same tidying goes elsewhere. In the benchmarks, PlainRead and PlainWrite become plainRead and plainWrite, and kTypical and kLarge become typicalComment and largeComment, which says what the argument sizes. The fuzzer's Fail becomes fail. The gradient tests fold the rounding cases into one table of optional results and trim their helpers, and the main window test loses helpers it no longer needs. Those tests must still assert the same values as before.